The main window reaches into the preview page's widgets directly. It reads and resets the kind, face and honorific combo boxes and the envelope front/back radio buttons, and it drives the adjustment panel and the preview box itself. It also wires each of those controls to the refresh by hand. The settings code does the same. Any change to how the preview page builds its choice bar therefore breaks other code. The preview page should own its controls and answer questions about what is chosen. The window, the settings and the tests should behave exactly as they do now.

Today `TMirelForm` treats `previewPage` as a bag of public members. `addressSideInput` reads `kindChoice->currentIndex()`, `FuutouR->isChecked()`, `faceChoice->currentIndex()` and `honorificChoice->currentText()`. It also pulls `PageControl2->settings()` and `typesetChoices()`. `RefreshPreview` calls `PaintBox1->showPicture` and toggles `FuutouF`/`FuutouR` enabled state. `FormCreate` resets the three combos along with the form's own, and `buildWindow` pokes `ChoiceBarLayout` to insert the relation filter. It also sets no-context-menu on `PaintBox1` by name. `connectCommands` connects `refreshRequested`, three `activated` signals and two `clicked` signals one by one. The settings file does the same kind of reach-through via `choices()`.

The root problem is that the page's header exposes its internals. The cure is to make those members private and give the page a small vocabulary. It needs readers for media kind, envelope back, face index and honorific. It needs one struct of the three indexes that the settings can round-trip. It needs layout-settings get/set, typeset choices and typeset tab access, plus `showAddressSide` and `setEnvelopeSidesEnabled` and an insert into the choice bar. It also needs one `choicesChanged` signal that bundles every "redraw please" source. I considered exposing only getters for the widgets. That keeps the coupling, just under another spelling, so I won't do it. Including `LayoutPanel.h` in the page header is acceptable because `LayoutSettings` and `TypesetChoices` are now returned by value.

In the window the swap is mechanical. One subtlety: `FormCreate` resets the three combos to index 0 today. After the change it calls `setChoiceIndexes({})`, and the struct defaults are all 0, so that matches. The page's contract says an out-of-range index chooses nothing. That keeps the settings loader's existing tolerance for odd stored values for these three, but I still need to check how the loop in `applySettings` handles bad indexes, so the behaviours agree. The context-menu policy on `PaintBox1` can no longer be set from here. The page should set it on its own box, and I need to make sure it does, or the NoContextMenu test for the preview box would regress.

The signal is the edge I need to watch. Today `activated` fires only on user choice, not on programmatic `setCurrentIndex`, and the radios fire on `clicked`, not `toggled`. `choicesChanged` has to be emitted from those same user-driven signals plus `refreshRequested`. If it isn't, `setChoiceIndexes` during startup or settings load would trigger extra refreshes, maybe before the grids exist.

Settings code moves the three address choices out of the generic `choices()` table. `currentSettings` reads `choiceIndexes()` into `addressFace`, `mediaKind` and `honorific`. `applySettings` calls `setChoiceIndexes` with them. The typeset combos stay in the table, reached through `preview.typesetTab()`.

Tests can no longer touch `previewPage(f)->kindChoice`. They should find widgets by object name instead: "PaintBox1", "ComboBox2" for the kind, "FuutouF"/"FuutouR". The context-menu test keeps covering the kind combo's line edit. I want tests to pin down that a user choice in the kind combo redraws the preview, and that the envelope side buttons enable only for envelope kinds. The check is `in.mediaKind >= int(render::MediaKind::Naga3Envelope) && in.mediaKind < render::kMediaKindCount`. They should also check that saved face, kind and honorific indexes survive a save/apply round trip.